The sample tests repeat the same setup three times. A helper copies an example folder into a fresh temp directory and runs the program there. Two other tests re-type that logic: the log-ordering test, which needs a couple of directories created before the run and needs console output captured to a file, and the memcheck test, which runs the program under valgrind. Any change to how samples are run, such as the fixed date or the stdin redirect, has to be made in three places. I want one way to run a sample that covers all three uses, with each test checking the exit status it expects.

Right now `runSample` makes a temp directory from a `rollbook-sample-XXXXXX` template, copies the example into `run` inside it, and runs the executable with `ROLLBOOK_TODAY` set, stdin from /dev/null, and both output streams sent to /dev/null. It asserts inside the helper that the program exited normally with status 0, then returns the work path. Both fixed choices, the quiet redirect and the required zero status, mean the order-log test and the memcheck test cannot use it. So each one repeats the mkdtemp/copy/command-building code with its own tweaks. The order test wants `>log 2>&1` and expects status 3. The memcheck test puts a valgrind prefix before the executable and sends stderr to a file next to `run`.

The shared helper needs three extra inputs: a redirect string, a wrapper prefix placed before the quoted executable, and an optional hook that prepares the copied folder before the run. The hook is a plain function pointer, because the order test's setup is a capture-less lambda that creates `wardfam.csv` and `wardphone.txt` as directories. Defaults keep the current quiet behaviour, so the member/household test barely changes. The `</dev/null` input stays fixed. I considered putting valgrind in as a flag, but a raw prefix string is more general and matches how the command is already built.

The helper should return the exit status, not assert it. Each caller expects a different value, so it returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, and each test does its own EXPECT_EQ. Because the status is now the return value, the work path goes out through a reference parameter. The mkdtemp check stays an EXPECT_NE inside the helper. The old tests used ASSERT_NE, and ASSERT cannot sit in a non-void function, so a failed mkdtemp now only adds a failure and does not stop the test. That is acceptable.

The memcheck redirect has one subtlety. The old command named the valgrind log by absolute path under the temp root. The command runs after `cd` into `run`, so `2>../valgrind` lands in the same place, and the failure message reads `work.parent_path() / "valgrind"`. The temp template prefix changes from `rollbook-order`/`rollbook-memcheck` to the shared `rollbook-sample`, which is cosmetic. Cleanup moves from `remove_all(tmpl)` to `remove_all(work.parent_path())`, which is the same directory. The member/household test does no cleanup today, and I am leaving that as it is.

I also merge the two adjacent anonymous namespaces around `csvFields` into one, since the split serves no purpose. The helper's comment is rewritten to describe the new parameters and the meaning of the return value.

There is no new behaviour to test here. The three existing tests are the check: the sample run still expects 0, the order test still expects 3 and finds its texts in `log`, and memcheck still expects 0 and prints the valgrind output when it fails. A good check of the refactor is that a deliberately wrong expected status in the order test shows the real status in the failure, which the old boolean check did not show.